The finder program test misbehaves when the shell running the test suite already exports any of the program's configuration variables (resolve pins, ISPDB address, nameserver). The test's own values should always win, so the program under test really talks to the local fake servers. Otherwise results depend on the developer's environment and the hostile-answer checks may not test what they claim.

Today the test builds a vector of BRIEFLOTSE_RESOLVE, BRIEFLOTSE_ISPDB and BRIEFLOTSE_NAMESERVER entries and hands it to RunTool as extra environment. The comment beside it already explains why SSL_CERT_FILE is handled by trustInThisProcess instead: a second entry for a name the child inherits does not count. The same reasoning applies to the three BRIEFLOTSE variables. If the caller has any of them set, the inherited value is probably the one the program reads, so the pins and the nameserver port are silently ignored.

I will treat these three the way the certificate file is already treated. I set them with setenv and overwrite enabled in the test process itself, just before trustInThisProcess, and call RunTool without the extra environment so the child inherits one clear value for each. Building a deduplicated environment inside RunTool would also work, but that belongs to the helper and affects other callers. Setting them in-process keeps the change local and matches the existing certificate approach. The comment should cover all of these variables, not only SSL_CERT_FILE. I still need to check whether later tests in the same process depend on these variables being unset, since they persist after this test ends.